The pitch test for the filter functions only covers one of the two ways a main frame can reach a call. It checks that every padding of clips and writable copies gives the same bytes as unpadded frames. It does not check what happens when the main clip hands out a frame that is already writable, which should be written in place, versus a shared one, which should be copied once. Both paths need to produce identical output, and the number of copies made should show which path ran. Without this, a regression in either path could go unnoticed.

Today the test steps through three paddings for the main, logo and alternate clips and the writable copies. For each function it compares the output against a packed run with all paddings at zero. Every run takes the main frame however the MemoryClip serves it by default, so only one branch of MakeWritable is exercised. The other branch is covered nowhere: either the frame is already writable and stays in place, or it is shared and a copy is made.

I'll give the run lambda a flag that tells the main MemoryClip whether to serve its frames as writable copies. I'll do this through ServeCopies, which probably needs adding or checking on the clip. Around the Invoke and GetFrame I'll read env.Copies() before and after. A served writable frame should add no copy and a shared one exactly one, so the expectation is copies + (served ? 0 : 1). Counting copies is what actually proves which path ran. Comparing bytes alone would pass even if both cases quietly took the copy path. Each padding then runs with both values of the flag, and the failure message names which kind of main frame it was.

The all-zero padding joins the list, so the writable in-place path is also checked with packed frames, not only padded ones. The packed reference stays on the shared path, and the zero padding with the shared path is effectively compared against itself. That is harmless. The cast of in.main to MemoryClip assumes ClipOf returns one, which I should confirm. env.Copies() also has to count only MakeWritable's copies, not the padded copies that SetPitchPadding triggers for other reasons. Otherwise the delta would be off, so I still need to look at how that counter is kept. The test name and the comment above it should say that both paths give the same bytes.